The file chooser's type list does not reliably show each type's description. It hands Qt only the bracketed patterns and then tries to rewrite the entries in the dialog's internal type combo box. When that combo box isn't there, as probably happens with a platform-native dialog, users see bare lists such as "(*.svo *.bin)" and not the caller's descriptions. Each type should appear under its own description in every dialog, still filter by its own pattern, and still save "a.svo" as typed under an all-files type.

Today OfferFileTypes collects descriptions and patterns into two lists. It passes only "(patterns)" strings to setNameFilters, then looks up a QComboBox named "fileTypeCombo" with findChild and overwrites its item texts with the descriptions. That was done on purpose: Qt squeezes runs of blanks in a description, and only patterns reached Qt. But it depends on a private child widget's object name and on the combo's items lining up with the list. If the lookup fails, the descriptions are silently dropped and only the brackets remain. That lookup can fail with a native dialog or with a different Qt build.

I'd rather use what QFileDialog supports directly. I'll build "description (patterns)" for each non-empty pattern and turn on HideNameFilterDetails, so Qt shows only the text before the brackets. Qt reads the patterns from the last brackets, and mine are always appended last. Brackets inside the caller's description therefore stay part of the visible text and don't decide the filter. The cost is that Qt now squeezes a run of blanks in a description to one blank. I accept that and will note it in the comment. The "*.*" problem on Save stays covered by NameFiltersOf, which turns it into "*" so Qt has no extension to append. That comment should now carry the reasoning. The QComboBox include is no longer needed.

Edge cases: types with an empty pattern are still skipped, and if no type remains, no filters are set. An empty description gives a leading blank before the brackets, which probably shows as an empty entry and is worth a look. Tests should check that each entry shows its description without the patterns, that choosing a type filters by its pattern even when the description has its own brackets, and that typing "a.svo" under an all-files type on Save keeps that name.